When a reading of a child's output is stopped or fails after the child has already ended and been reaped, the pid-based readers still send SIGKILL to that pid and wait for it again. By then the pid may belong to an unrelated process. The result is also wrong. The stopping reader reports a status from the failed second wait instead of the child's real exit, and the plain reader reports no status at all. A reaped pid should never be signalled or waited for again, and the child's own exit status should be kept even when the reading stops early.

Today `read_pipes` returns `std::optional<int>`. When `on_chunk` returns false it returns an empty optional, even if `ended` has already handed it a status. `read_child` passes `reaped(pid)` as `ended`. Whenever it gets no status back, whether from an error or from a stop, it calls `::kill(pid, SIGKILL)` and `waitpid` on the pid. `collect_child` does the same thing on any error. So if the child exits, `reaped` collects it, and the reader then decides to stop, we signal a pid the kernel is free to hand out again. The second `waitpid` fails and leaves `status` at 0, and that 0 is reported as though it were the kill's status.

The root cause is that the only record of "already reaped" lives inside `read_pipes` and is thrown away on the stop path. I could add a flag to the existing optional result. It is cleaner to return a small struct, `PipesRead`, that carries the status whenever it was seen and a separate `stopped` bit. Callers can then tell "stopped before the end" apart from "stopped after the end". The pid wrappers should not trust the return value alone, though, because an error return carries no status either. So I wrap `reaped(pid)` in an `Ended` that records any status it yields into a local (`keeping_status`). Afterwards, kill and reap only if nothing was recorded (`kill_and_reap`). The same wrapper serves `collect_child`.

I am renaming `read_child` to `read_and_reap` and changing its return to `PipesRead`, so the stopped bit reaches callers too. The doc comment should state that `ended` is not asked again once it gave a status, and that a reaped pid is never touched again. `collect` now reads `*read->status`. That relies on its own `on_chunk` never stopping, which probably holds but needs a look. The other reader built on `read_pipes`, the one that records a child as reaped, needs its own bookkeeping so it does not kill a reaped child either. Existing tests that call `read_child` or dereference the optional need updating.

A test should pin the race directly. Use a child that writes past the reader's cap and exits immediately, so it has ended before the first chunk is handled. The reader reaps it and then stops. The result must show `stopped` true and the child's real exit status, not a status from a kill.